Yunzip returns -1 both for a corrupt stream and for running out of memory, so callers such as the .yrb reader cannot tell a damaged file from a failed allocation. Unpacking should report these two failures as distinct results, so callers can handle each one properly.

Right now Yunzip returns -1 in three cases. One is when Yopendict cannot open the dictionary. Another is when a code is negative or Yxcode rejects it, or when coder.failed becomes set inside the loop. The third is when coder.failed is set at the end. The header comment promises only "0, or -1 for a bad stream", so an allocation failure looks like corruption. yrbUnpack and yrbRead then fold everything into -1, and the caller cannot report the real cause. I'll declare two named negative results after the LZW_CAPACITY enum, a bad stream and out of memory, and keep 0 for success. Keeping both negative means existing checks like `if (Yunzip(...))` still treat each one as failure.

In the body, a failed Yopendict and a set coder.failed map to out-of-memory. A bad code maps to bad stream. The final check already gives coder.failed precedence over result. So if the loop breaks on a bad code while failed is also set, the result is out-of-memory, which is probably the more honest answer. The yrb layer then translates these into its own bad and out-of-memory results, and any other Yunzip callers still need a look. Tests should cover three cases: a truncated or garbled stream returns the bad-stream value with the partial output kept, a forced allocation failure returns out-of-memory, and a valid stream returns 0.